When a leftover changes between the scan and its removal, the bytes reported as freed are wrong. One swapped for a link, or partly emptied by another program, is still credited with its scanned size. The freed total should count only what this removal actually took, in both Trash and permanent modes.

Today the measurement helpers include sizeOfItem, which walks and skips hidden entries and package contents, and allocatedSizeOfTree, which gives the allocated bytes below a folder and returns 0 for a link, a file or a missing path. Nothing measures a single non-folder entry the way a folder's walk counts it, as its own st_blocks * 512 with a link counted as the link and not its target. The remover needs that to know what stood at a path just before a removal it doesn't do itself. For a folder, that is its own blocks plus allocatedSizeOfTree. For anything else, it is just its own blocks.

I'm adding allocatedSizeOfEntry, which lstats the encoded path and returns 0 when the encoding is empty or nothing is there. It uses lstat, not stat, so a link measures as itself. Through FileOps::removeRecursively, the real removal can report the bytes it unlinked, and a backend's removal is credited with what stood there before. The test should swap the leftover for a link to a folder outside the Library holding 2.5 MB, and separately empty it in part. In both modes, only what was actually taken should count, and the link's target must stay whole.